The "Excel" entry in the list window's print/export menu does not produce a real Excel file. It writes tab-separated text and names it .xls, so spreadsheet programs open it with a mismatch warning. The entry should say plainly that it saves tab-separated text with a .txt extension. Cells that a spreadsheet would run as formulas should open as the text they hold.

Today `MenuItem_Excel`, labelled "Excel", maps to `ekExcel`. `ExportFilter` offers "Excel file(*.xls)", `ExportDefaultExt` and `ExportFileName` force .xls, and `SaveVTVData` writes the same BOM-prefixed `VTVToText` output it writes for `ekTxt`. So the file is only text with a misleading extension. A real workbook already exists through `ekXlsx`, so faking another format is pointless. Still, tab text is handy for pasting into spreadsheets, so I'll rename the kind, relabel the action "制表符文本 (*.txt)", put the filter text through `LangStr` like the xlsx one, and map the default extension and file-name change to .txt.

Since this output is meant for spreadsheets, a cell starting with =, +, -, @ or a carriage return would be run as a formula there. I'll give `VTVToText` a flag and prefix such cells with an apostrophe only for the tab-text kind, leaving plain TXT body cells byte-for-byte as before. Empty cells are skipped. Column captions now pass through the same tab-to-space and prefix handling as body cells. Note that a value like "-2" also gets the mark. Tests should pin down the menu labels and their order, the filter string the dialog receives, .xls input becoming .txt, guarded output for tab text, and unguarded output for TXT.